Writing ID3 and Lyrics3 tags into an MPEG file currently goes ahead even when the file's audio stream was never recognised, or when the recorded audio range is inconsistent: it starts before the file, ends before it starts, or runs past the end of the file. In those cases the new tags can land on top of whatever the file actually holds. The writer should refuse such a file before it writes anything, and the error should name the file. This should match how the other tag writers behave.

In ApplyID3AndLyricsTagsToMPEGFile I open the source, take its size, and then trust AudioStartPosition() and AudioEndPosition() to lay out the rewrite. Nothing there checks that the analyser recognised the stream, or that the range is sane against the file on disc. RewriteWithoutTags has its own inline check that start is not negative and not beyond the end. I am replacing that with a shared TagWriterSupport helper, RequireEstablishedAudio. The helper also rejects IsUnknownFile() and an end past the file size, and the APEv2 path calls it too. The MPEG writer should call the same helper, right after fileSize is read from the open source and before audioStart, audioEnd and audioSize are computed, so no cache or target is touched on a bad file. One shared check is better than another local copy, because every writer then refuses the same cases with the same message.

The ID3v2 cache limit is also moving into TagWriterSupport, since the APEv2 and WAV writers now read the ID3v2 cache as well. I drop the local MaximumID3v2CacheSize and use the shared one. It keeps the same value, a 28-bit size plus the 10-byte header. Tests should cover an unrecognised MPEG file, a start past the end, and an end beyond the file size. Each should raise the helper's error naming the file and leave the file byte-for-byte unchanged. A normal file should still write as before.